When the Firebird server stops answering, prepare and execute on a command (and other calls that wait on the server) hang with no end. Callers need these calls to give up after a configurable answer timeout and report that the server did not answer, instead of blocking the program forever.

Right now FirebirdCommand::prepare and execute only wrap their unguarded work in guarded(&error_, ...). That turns exceptions into a DriverResult, but nothing limits how long the client library waits on the server. The connection is getting an answer watch for this. Its awaitingAnswer template opens a watched call and runs the work. If the call fails after the watch closed the connection, it records the no-answer error with the limit in seconds. The cursor's fetch and the connection's own transaction calls already go through it. The command side is the remaining gap, and preparing and executing are the calls most likely to sit waiting on a slow or vanished server.

I put awaitingAnswer outside guarded. An exception that guarded converts still comes back as a failing result, so the no-answer text can replace the generic error. I pass the command's own error_, not the connection's, so the caller reads it from the command. No shorter limit is given here; only the attachment check takes one.

A test should set the answer timeout, stall the server during execute, and confirm execute fails with the no-answer error rather than hanging. It should also confirm that an ordinary failure within the time is reported as before.